The monitor's poll answers reach it through handlers that are registered on the socket by tag, and it relies on a shared "last request tag" that every requester resets. Because of this, an answer that arrives for tag 0 or 20 but belongs to no poll the monitor sent can still be taken as a monitor answer. Another requester's state can also interfere. Each poll request's answer should reach the monitor only as the answer to that particular request. A stray answer should change nothing, including the monitor's count.

Right now setupMonitor registers two per-tag answer handlers on ClientSocket1. Tag 0 goes to HandleMonitorAnswer, and tag 20 shows the header words after the answersCurrentSelection and stale checks. Timer1On then sets LastRequestTag() to 0 before sending the tick's reads. Matching runs through the socket's tag table and that one shared byte. FormCreate and the fuzzer also reset the byte to kNoAnswerAwaited. Any answer carrying tag 0 or 20 can therefore land in the monitor, whether or not the monitor asked for it. That coupling is the real problem.

The Send* builders on the form are changing to return a Reply. My plan is to attach the handling to the reply of each request with onAnswer. I will move the tag dispatch into a new member, HandleMonitorReply, which branches on rb.tag() to the existing tag 0 and tag 20 paths. The per-tag registrations go away, and so do the LastRequestTag assignment and the LastRequestTag accessor. I am keeping the tag branch rather than splitting into two lambdas per request kind because the answersCurrentSelection check still reads the tag. Keeping the branch also lets tests call HandleMonitorReply directly. The requestTimedOut connection stays as it is. The Batch still groups one tick's sends.

Callers of LastRequestTag need cleanup: FormCreate, the fuzz harness, and probably the dialogs. I should check whether anything else still uses the per-tag setAnswerHandler. The tests should feed answers through HandleMonitorReply. They should also show that a raw receiveBytes of a tag-0 answer nobody requested is still consumed, with a return of 1, but leaves MonitorCount unchanged. Tag 20 and foreign tags must not count either.